Everything in the library lives in one flat auralyn namespace: sweep planning, WAV file handling and the sync-pulse search. The report reader sits in a separate tools namespace that no longer matches what it does. The flat namespace hides which component a name belongs to and invites collisions as the code grows. Each component should have its own nested namespace. Every caller, including this end-to-end measurement test with its helpers and the fuzz target, has to keep building and behave exactly as before. Only the names change.

This test drives the simulator end to end. It parses the simulated exact response, loads the sweep parameters from sweep.swp, and finds the first threshold crossing in a recording. It also reads the measurer's report. To do that it names sweep types and helpers without qualification: SweepParameters, SweepPlan, measurerLeadInSamples, syncSettlingSamples and percentToAmplitude. It also uses WaveFile unqualified and reads the report through tools::Report and tools::readReportFile. All of that resolves only because these names currently sit directly in the enclosing namespace.

I am splitting the library into component namespaces. The sweep layout goes under sweep, wave I/O under wave, the sync search under measurer, and the report reader under plot. Once the declarations move, the unqualified uses here stop compiling. I will qualify them relative to the enclosing namespace: sweep::SweepPlan, wave::WaveFile, sweep::percentToAmplitude, plot::Report and so on. I prefer that to using-directives at the top of the test. Pulling whole namespaces back in would undo the point of the split, and explicit prefixes show which component each helper comes from. Test-local types keep their bare names because they are not moving: ExactResponse, ToneComparison, Measurement, TempDir and SweepSettings.

One edge case is in measureDevice. Its SweepSettings parameter is called sweep, which is now also the name of a namespace. Writing sweep::SweepPlan inside that function still works, because lookup of a name before :: only considers namespaces and types, so the parameter is ignored. It still reads oddly, and I may rename the parameter later. For now I keep the signature unchanged. The other callers need the same treatment. The sync-pulse finder moves into auralyn::measurer and qualifies its sweep and wave uses. The fuzz target spells out auralyn::sweep. The long-sweep fixture writer qualifies its types too. The plot report reader's own declaration also needs a look so that plot::readReportFile actually exists.

Behaviour must not change at all. The existing assertions here are what pin that down. They check that the measurement exits with code 0 and prints no "Error". They check that the report tone count matches both the planned tones and the exact response count, and that the threshold crossing is found after the lead-in and settling skip. If those still pass once everything compiles under the new names, the rename is sound. No new test is needed.